When the report viewer is embedded in the client's window, keys pressed over the report stay in the page. Alt menus, function keys and the window's Ctrl shortcuts therefore do nothing while the report has focus. Those keys should reach the client's window, and the page should still handle its own editing keys such as copy, select-all and find. AltGr must still type characters.

Today the viewer process hands every key to the web view, so the client's menus and shortcuts stop working whenever the embedded report has the keyboard. I am splitting the decision into a pure function, ZEMIsWindowKey(key, modifiers), that the viewer's event filter calls on KeyPress and ShortcutOverride. A matching key is sent to the client as a "key" event and is not passed to the page. Because the function is pure, I can test it without a display. The rules are these. F1–F12 always go to the window. Bare modifier keys (Alt, Control, Shift, Meta) stay with the page, so pressing Alt alone does not steal focus. Alt on its own goes to the window, but Ctrl+Alt does not, because AltGr arrives as Ctrl+Alt and types characters. Ctrl with A, C, F, V, X, Y, Z, Insert, Home, End or an arrow key stays with the page, and any other Ctrl key goes to the window.

The test is a table that pins down each branch. Alt+Home, Alt+Left and Alt+F go to the window. F2, Ctrl+R and Ctrl+P go to the window. Ctrl+C and Ctrl+A stay with the page. Ctrl+Alt+Q stays with the page as the AltGr case, and so do the Alt key itself, Tab and Return. Each failure message prints the key and the modifiers.